The plain cut and the per-input ("each") cut build their job list with the same copied loop. It labels each job "job N of M", keeps parse failures as bad jobs, and rejects malformed times as usage errors. The two copies can drift apart. I want one shared planning step so both modes stay identical.

RunEachCut and RunCut each walk options.Operands and fill a PlannedJob per argument, with a label of "job N of M", the Arg, and the result of ParseJob. When ParseJob fails and reports MalformedTime, they return a usage error built from the argument plus ParseError. Any other parse failure is kept in ParseError so that job later runs as a bad job. I'm moving that loop into a shared PlanCutJobs that returns false with the usage message. Callers can then fold it into the same condition as ParseTagOptions, sharing one error string and one UsageError return. I considered having the helper call UsageError itself, but that would make the planner produce the exit code, so I keep it as a bool.

The helper assigns fresh PlannedJob values, so a reused vector starts clean. Planning still happens before tag options are parsed, so a malformed time is still reported before a bad tag option. Tests should pin that order, the exact "arg: reason" message, and the label text for several operands in both modes.